The fuzz target for the print-list reader checks that the reader's walk of the strict check agrees with the check itself, but it says nothing about two things that can go wrong unnoticed. A list the strict check calls sound may still hold no block at all, for example only empty lines. And a fault about an unknown record may name a number other than the one its line actually begins with, as happens when a number beyond an int is read as -1. The fuzzer should catch both. A sound list must have a block, and an unknown record must be named by its own line's number as written.

Today the target reads the document and runs OLI_Check_Structure. For a sound result it only demands that the document is neither damaged nor cut. It then compares doc.refused with the fault string and requires the page mark whenever the check refuses. Nothing ties the fault text back to the input. The strict check's Verdict is gaining a "no block of a print list" failure when no keyword line was met, so a sound list now implies at least one block. I assert that directly: when sound is 1, doc.blocks must not be empty.

The second assertion comes from a change to how Parse_Record reads the record number. It used to clamp anything outside ±100000 to -1 silently. Now a number beyond an int, or an ERANGE result, becomes -1 and marks the record as not fitting. The strict walk also gains its own fault for record numbers that overflow an int or are not whole. If the walk still reached "unknown record" with a mangled number, the message would name -1 rather than what the user wrote. To check this, I parse the fault, find ": unknown record " and take the number after it. I read the line number from the fault, which I expect to begin with a five-character prefix before the line number; I still need to confirm that prefix against Fail's format. I fetch that line from the raw input, skip leading spaces and tabs, and compare the two leading numbers with strtol.

Fetching the line has to match how the reader splits lines. It counts from 1, splits on '\n', and drops one trailing CR. A line index past the end yields an empty string, and if that happens while the fault names an unknown record, the check fails, which is what I want. Bytes after a NUL are not read by the reader, but since the line comes from the start of the input, lines before the NUL line up. I use memchr over the sized buffer and not strchr, so embedded NULs don't cut the search short.

Comparing with strtol on both sides rather than comparing strings tolerates signs and leading zeros. If the named text and the line's number both overflow, strtol clamps them alike, but the new strict fault should stop those before "unknown record" anyway. Lines that start with no digits give 0 on both sides only if the fault also says 0, which it shouldn't.

Other pieces need to move with this. The shared list_check helper must skip writers' output made only of newlines, because the strict check now refuses those as no list. The layout tool's documentation mentions a list without a block. The fuzz corpus should hold an input with an overlong record number ahead of an unknown-record case, and one made only of empty lines.